A transport stream capture that begins with some other data longer than one packet is not recognised as a transport stream. The probe falls back to treating it as a raw H.264 stream and scans it as one. Such files should be identified as MPEG-TS, M2TS or 204-byte TS. Short runs of stray sync bytes inside a raw stream must still count as raw.

Today DetectFormat only finds transport streams whose packets line up from near the start of the head, through checks like HasPacketStride. If the first packet sits behind a few thousand bytes of something else, every check fails and the result is RawH264. The stream scanner then hunts for NAL units in TS packets. I want a last check before the raw fallback that searches the head from one packet in for a run of eight sync bytes at the stride. Each of those packets must also announce an adaptation field or payload (bits 0x30 of the fourth byte). Eight such bytes by chance in raw data is about 2^-64 at any position, so false positives stay negligible. The checks run in the order 188, 192, 204.

The test builds 4996 filler bytes behind a start code and appends eight packets for each packet size, with the M2TS sync at offset 4. It expects MpegTs, M2ts and MpegTs204 respectively. It then drops the last packet, leaving seven, and expects RawH264. That pins the run length at exactly eight.